The PST writer cannot find out how large the target file is growing. It also cannot tell how many messages were really committed or lost to a failed commit, and it cannot close the store itself. Splitting a PST at a size limit and reporting honest figures both need these, and a full disk has to show up as an error.

The dispatch ids file gives a store object only two members today. kStore returns a folder's store and kSetReceiveFolder sets the receive folder, and 0x6111–0x6112 are ours to number. A writer that wants to split its output at a size limit needs three figures: the bytes the file would have if committed now, the messages the last commit put in the file, and the messages accepted and then lost to a failed commit. It also has to commit and close the file when it wants, so a full disk surfaces as an error rather than being left to the server when its last object goes.

I'm adding the next free ids, 0x6113–0x6116. The three gets return int64 and the close is a method that takes no arguments. StoreServer then has to answer these ids from the store's projected size and its committed and lost counters, and call Close. On the writer side, a store that shows no store object, or that throws AutomationError, should add 0 to every figure. Tests should check that each id round-trips through the server, that the close rejects any argument, and that the figures reflect a failed commit.